On Windows, undo and show can say there are no records when the records are only out of reach. If %LOCALAPPDATA% points at a drive that is not there, the state folder reads as never made. When a record file cannot be opened or locked, the reason is dropped, so the user cannot learn why. The records also need a lock file in the state folder, so one vask at a time works on them. That file must be made when it is missing and refused when it is not a plain file, matching the other platform.

Today openStateFolder, when asked not to make the folder, takes any ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from GetFileAttributesW to mean the folder is missing. Callers treat missing as "no run ever made records", and stop quietly. But ERROR_PATH_NOT_FOUND also comes back when a parent of the path is gone, for example a %LOCALAPPDATA% on a drive that is not mounted. In that case records may well exist and are just out of reach, and reporting "nothing to undo" is wrong. I want missing to mean only that the state folder is absent where a run would make it. So I also look at the folder above it, the first `length` characters of `base`. Missing stays true only when that folder exists and is a directory. In every other case the folder counts as failing to open, with the describeError text kept, so the caller stops with OpenFailed and a reason.

openRecordFile returns an empty RecordOpening on every failure with no reason. The struct is gaining an error string, and the caller is moving to a strict newest-first search. There, an unopenable or unlockable record stops the undo instead of being skipped for an older one. That means the stop has to say why. So each failure path fills the error: describeError(GetLastError()) after CreateFileW fails or GetFileInformationByHandle fails, a fixed "it is not a plain file" for a directory or reparse point, and describeError again when tryLockExclusive comes back Failed. I have to read GetLastError right after the failing call, before anything else can overwrite it.

The new records lock needs a file to lock, and lockRecords will probably go through openRecordsLockFile. On Windows it opens "lock" in the state folder with OPEN_ALWAYS, so the first run makes it. FILE_FLAG_OPEN_REPARSE_POINT keeps it from following a link. It refuses directories and reparse points with "its lock is not a plain file". The POSIX version also checks the owner. Here the check is limited to attributes, as openRecordFile already does on Windows. The folder argument goes unused, since paths here are built by inStateFolder. The file is never removed; only the lock held on it matters.

I considered having openRecordsLockFile reuse openRecordFile. It uses OPEN_EXISTING, and it takes the lock itself, while the records lock is taken and released through lockRecords and unlockRecords. The two flows differ enough that a small separate function is clearer. It returns RecordCreation, which already carries a file and an error.

Tests should pin down several cases. An undo whose %LOCALAPPDATA% sits on an absent drive stops with an error rather than saying there is nothing to undo. The lock file is made when absent. A directory named "lock" is refused with its message. A record held open without sharing by another program yields a stop that carries a reason. The held-file helper class is being pulled out of the existing Windows test so that it can be reused for that last case.